Posting a stock movement writes one row to MovProduto, and today every one of the table's columns is bound as a parameter, even though a posting only supplies a fraction of them. Binding all the unused columns costs more than the database write itself, which makes bulk postings slow. Posting should get cheaper, but what gets stored must not change. Columns a row leaves out still end up as "" for text and 0 for numbers. No row may pick up another row's values. A supplied text that is too long for its column is still refused, the message still names the column, and nothing is written.

Right now sqlInsercaoCompleta builds a single static INSERT INTO MovProduto that lists NumRegisto and then every column from tabelaEmpresa("MovProduto"), each with a "?" placeholder. For each row, valoresLinha fills a value for every column through valorInsercao, whether or not the row gave that column. A posting provides roughly forty columns. The remaining hundred or so are bound one by one with empty or zero values, and that binding is where the time goes.

My plan is to write the columns a row doesn't give directly into the SQL as literals, so they are never bound. A helper, literalNaoDado, maps each column type to its literal. Texto and Memo get '', and the numeric types get 0. Binario gets NULL. DataHora gets no literal because its value is the server's time when the row is written, so it stays bound even when the row leaves it out. The statement now depends on which columns a row gives. I build a bitmask over the table's columns: a bit is set when the row gives the column or when the column has no literal. I use that mask as the key into a thread_local QHash of finished SQL strings, so each distinct set of columns builds its statement text once.

I considered a simpler route: list only the given columns and let the table defaults fill the rest. I'm not doing that, because I can't be sure every column's schema default is "" or 0 rather than NULL, and the stored result must stay identical. Putting the literals in the statement makes the stored values explicit and leaves the column list complete.

Two edge cases need care. First, rows with different column sets must never share a statement or its bindings. Otherwise a row that leaves out Terceiro could get the value of a row that gave it, or the bound values could shift against the placeholders. Second, the length check has to stay. I'm moving it into a per-column valorLinha. It applies only to Texto columns with a positive tamanho that the row actually gives, and it fails with "O valor de %1 excede %2 caracteres" naming the column. A column filled by a literal can't be too long, so nothing is lost there. The values list still has to line up exactly with the placeholders, so valoresLinha probably needs to skip the literal columns in the same order. I still need to check that.

The test posts three rows in sequence. The first is minimal. The second is complete and adds Localizacao, ObsLinha and Terceiro. The third is minimal again but with a different AfectaStk, so the same shape comes after a different one. For every Texto and Memo column of the first two rows it asserts the stored value is not NULL. For every numeric column of the first row it asserts the same, and it counts those columns and requires more than 20, so the loop really covers the table. It then checks specific values. The minimal row must have empty Localizacao and ObsLinha. The complete row must keep A1, Paletes and F001. The third row must have an empty Terceiro and AfectaStk of S+. TotalDesconto must be zero, and each row must keep its own QuantNormal. DataSys must be filled.

Finally, the test posts a Localizacao far longer than the column. It expects the posting to fail with a message starting "O valor de Localizacao excede", and it compares a database snapshot taken before and after to show nothing was written. The test uses tabelaEmpresa, ColunaDef and TipoColuna, so it needs to include the schema header db/esquema/Esquema.h.